The recording engine needs the file-format choice (MP4 or AVI), but today it reaches into the settings header to get it, so the recorder depends on menu settings code. Meanwhile the countdown's menu lengths and captions live with the countdown timing, and a general "folder of this path" helper sits among the settings. Each piece should live where it belongs, with remembered-choice behaviour and menu captions unchanged.

This header declares the FileFormat enum with its stored-word conversions, and FolderOfFile, which keeps a drive root's separator ("C:\", not "C:"), keeps a lone leading separator, and gives empty when the path has no folder. The recording output header includes this settings header only for FileFormat, which pulls settings into the recorder. I'll move the enum into a small header at the recorder's output level and include it here, so StoredFileFormat and FileFormatFromStored keep their signatures. Moving the conversions too would put stored words like "avi" into the recorder, which I don't want. FolderOfFile goes to the toolkit's path helpers. Its callers probably need updating, and that still needs a look.

The countdown header now mixes the 倒计时 menu's lengths with the digit timeline. I'll move kCountdownChoices, CountdownFromStored and CountdownCaption here, beside the frame-rate choices they resemble, and leave that header with only the timeline and no includes it no longer needs. CountdownFromStored compares the stored value as int64_t, so a huge uint32_t never wraps onto an offered length. Anything not offered falls back to 0, and so does nothing stored. Tests should move with the code and pin down several cases: nullopt gives 0, each offered length round-trips, 4 and 0xFFFFFFFF fall back to 0, the captions read "无" and "10 秒", and the same FolderOfFile cases now run against the toolkit function.